Nobody can tell from the as-run log whether a programme was actually heard. The playback interface declares a report of what went to the sound device, but nothing fills it and nothing listens. A file that is silent, a volume left at 0 or a muted channel all look like a clean run. The log should record, for each source that sounded, the level that reached the device, sent once when the source stops sounding and before it is reported as ended. That way silent runs and device failures can be flagged as problems.

Today the Playback header declares a PlaybackDeviceReport struct with peak, rms, seconds and underruns, and a deviceReport signal that carries it. Its own comment says nothing measures it yet and nobody listens. There is already a RingLevel type in core/ring_level.h, which carries seconds, peak and rms in dBFS, a silent() test and a deviceFailed() test. Other parts of the programme, the as-run records and probably the track player and stream, want to speak in that type. I will drop the private struct and have deviceReport carry a RingLevel, so one measure flows from the engine to the log without being translated along the way.

The contract matters more than the type. The report goes out once per source that sounded, just before `ended`, for every kind of end: end of data, an error, or stop(), close() or a new open(). Listeners can then attach the level to the row that the end produces. A source that only failed never sounded, so it sends no report. A media layer without GStreamer's level element sends nothing, and the comment has to say that, so listeners treat a missing report as unmeasured and not as silent. The header comment that lists the signal order also gains a line about the report coming before each ended.

The fake playback needs an optional level that it emits before each ended. The media-layer test should pin down the order started, level, end. It should also check that a full play measures about the file's length and is not silent. Finally, a replay that is then stopped should count from the new start rather than carry over the old seconds.